Under DOS without ANSI.SYS, the program's screen sequences come out on the console as literal text. Also, drivers that hooked the drive's IRQ 14/15 (such as MSCDEX) can get in the way while the program polls the drive. Wanted: clean console output with or without ANSI.SYS, a warning when MSCDEX is present, and no drive interrupts reaching other drivers.

The header declares the DOS glue: the break and flat-mode flags that start.asm uses, the writes to handles, the machine restore on exit, and the critical-error handler. Right now nothing asks which drivers are loaded. Console output probably goes straight to handle writes, so ESC sequences print as text when ANSI.SYS is missing. I'll declare dos_check_console, which runs once at startup just after split_tail. It sets the ANSI flag and the MSCDEX flag that the output and channel code consult. Filtering sequences in a streaming state machine, rather than dropping colour at each call site, keeps the callers unchanged. It also handles a sequence split across writes.

For the drive, the program polls status and never waits for an interrupt. So it sets nIEN on the channels it holds, only 0x1F0 and 0x170, where the control offset is known. The control register is shared by both devices on a channel, and the BIOS disk routines wait for a hard disk's interrupt. So start.asm has to call dos_channel_release before each DOS or BIOS call and dos_channel_take after it, and the exit path has to release too. I still need to check that every exit path does this. Tests should cover: sequences split across the 128-byte pieces, the two-byte ESC x form, the bell kept, and nIEN cleared again around a DOS call.